Checking a template misbehaves on bad input. A help file it names is opened as whatever path the name gives, even a directory or a huge file. A thrown error ends the whole run instead of that one file's report. Non-UTF-8 text breaks the JSON output. Each file should get a report and the JSON should always print.

Today runCheck hands CheckTemplateBytes a reader that opens ReadWholeFile(folder / name) for any name the template gives. A name with separators or "..", or an absolute one, which replaces folder outright, reaches outside the template's folder. Nothing limits size or file kind either. runCompile has the same reader. Any exception from the check leaves the loop and ends the command, so the other paths go unchecked. nlohmann's dump by default throws on invalid UTF-8, and template bytes can hold that.

I'll add ReadFileBeside next to ReadWholeFile and use it in both commands rather than patching each lambda. It refuses empty, ".", "..", and names containing / or \. It then needs a regular file no larger than kMostBesideBytes (16u << 20), checked with error_code overloads so a stat failure gives nullopt and does not throw. In runCheck I'll wrap the call and turn any std::exception into a refused "unreadable" report carrying e.what(), so the errors flag and the exit code still count it. JSON output gets dump with error_handler_t::replace. Tests should cover names with separators, an oversized file, a file whose check throws alongside a good one, and invalid UTF-8 under --json.